The check for whether a listed entry counts as a folder, with links followed, is written out twice with the same logic in two separate scanning files. The copies can drift apart, so the two scans could disagree about what is a folder. I want one shared version of that check that sits next to the directory listing code, and both scans should use it. Behaviour must stay exactly the same, including for links and for entries that cannot be examined.

Right now this file has lists_as_dir. It returns true when the listing already says Type::Dir and false for Type::Other. In every other case it calls ::stat on the joined path and reports S_ISDIR, so a failed stat counts as not a folder. Another file has is_dir_follow, which does the same thing word for word. Both are used to pick out the folders among listed entries: here in Scan and in find_recent_clips_root, and there in list_all_files. The logic is really a property of a directory entry. So I'm moving it into the directory layer as platform::dir::is_dir, next to list and join, and declaring it in that header with its comment. Its implementation file needs sys/stat.h for this. Then I delete both local copies and point all three call sites at the shared function.

I'm keeping may_enter and is_dir_no_follow local for now. They answer a different question, which is whether to enter the path without following links, and that difference matters. The shared function must keep the current meaning: a link to a folder is listed as a folder, an unreadable entry is listed as a file, and stat only runs when the listing leaves the type open. A test should pin down a real folder, a link to a folder, a broken link, and a plain file, and check how each is classified through the shared function.